Rendering a single drum hit with renderHit is slower than it should be. Every render reserves output space for up to eight seconds of audio in both channels, even though most hits finish within a couple of seconds. The upfront cost should drop while long-tailed hits still render correctly. This matters because hits are rendered often.

Right now renderHit reserves out.left and out.right up to the smaller of maxSamples and eight seconds' worth of samples at the current sample rate, plus one kBlock. Almost none of that space gets used. Because the reservation is so large, each render probably receives fresh memory from the system. Writing block after block into untouched pages then triggers page faults as it goes, and I expect that costs more than growing the vector on the odd occasion a tail runs long. So the fix is to reserve less. I'm putting a named constant, kReserveTime, next to the other timing constants and setting it to two seconds, which covers the typical hit. The clamp to maxSamples and the extra kBlock stay as they are. I'm also rewriting the comment so it explains why the figure is two seconds and not eight.

I considered dropping the reservation entirely. That would bring back repeated regrowth on every render, so I'm keeping a moderate reserve. Tails longer than two seconds still work, because the vectors grow by themselves. The risk is the render loop holding pointers or iterators into out.left or out.right across appends. If it does, those would be invalidated when the vector reallocates, so the loop needs checking. A test should render a hit whose tail runs past two seconds and check that the output is the same as before: same length, same samples, and the same end fade.